Every statement execution currently re-resolves its Oracle-to-SQLite translation, and each check re-reads the schema version from the database. That is a query per execute, even when nothing has changed. A statement prepared once and executed many times should reuse its translation for as long as the session and the schema stay the same. It must still pick up schema changes made by other sessions, as well as NLS date format changes. The session also needs to own per-session Oracle sequence state that survives and reacts to rollbacks.

Today Session::Translate looks up the text in translations_, and each call first reads the schema version and compares it with translatedSchemaVersion_. The map is cleared when the version differs or the map has reached kMaxTranslations. OCIStmtExecute calls Translate on every execute. The lookup is cheap, but the schema-version read is real I/O per execution. I want to gate that read on SQLITE_FCNTL_DATA_VERSION, which costs nothing and changes when another connection commits. I keep dataVersion_ and only go on to read the schema version when it moved, or when nothing has been translated yet (translatedSchemaVersion_ is still negative), or when the cache is full. Whenever the cache is dropped, including in SetNlsDateFormat, I bump a generation taken from a process-wide atomic counter. Using a global counter rather than a per-session one means a statement moved to another session can't match a stale number by accident. TranslationGeneration() lets a statement compare its generation and the session pointer it was translated in, and skip Translate when both match.

Sequences also become session members. The declaration goes before transaction_ so it exists when the rollback hook captured in Transaction's constructor refers to it, and it is registered at construction. Tests should check four things. A repeated execute with an unchanged schema keeps the same translation. A DDL commit from another connection forces a retranslation. Changing the NLS date format does too. Executing a statement under a different session retranslates.